The classes our C++ modules build expose their methods, static methods and __init__ as plain pybind11 functions. Their qualified names do not say which class they belong to, and __init__ only gets its name through a rename made after the fact. I want every method, static method and __init__ on these classes to carry the qualified name "Class.name", to have its arguments bound the same way for every module, and still to be counted for a clean exit. Properties that only read and store an instance attribute should be declarable in one line, without repeating the same two lambdas in every module.

Today ClassBuilder::def goes through the private make, which builds a py::cpp_function with py::name and counted(). It prepends py::arg("self") when the caller gives argument annotations, and hands the result to set_method. For "__init__", make builds the function as "__init" and then calls detail::rename_function. pybind11 treats a function named __init__ as a constructor of one of its own registered types, so the rename is a workaround. def_static builds its own counted cpp_function and wraps it in builtins.staticmethod before setting it on the class. None of these functions knows its class, so the qualified name is just the bare method name.

The modules already have their own method type (method_type.hpp), which binds a call's arguments itself and counts the call. bind_function will start wrapping its _impl with make_method as a static method. So the plan is to route def, def_static and __init__ through one add_method that takes a MethodKind. The pybind11 function stays as the callable underneath, built without counted(), because the method object does the counting and counting twice would throw off the exit barrier. Naming that inner function with the qualified name std::string(name_) + "." + name does two jobs. It gives the right __qualname__, and it means pybind11 never sees a bare "__init__", so the "__init" trick and rename_function both go away. I prefer this to keeping rename_function and patching __qualname__ afterwards: one naming step then covers every kind, and no special case remains for __init__.

set_method's signature changes to take the qualname and the kind. Its definition in the source file has to be rewritten to hand the function to make_method with the class's module and then set it on cls_. The definition of detail::rename_function has to be deleted there, and any other caller of it looked for. def_static no longer wraps anything in builtins.staticmethod. The static_method kind has to make the method type behave as a staticmethod when reached from the class and from an instance, and I need to confirm that it does. Instance methods keep the rule that py::arg annotations cover only the arguments after self, so the "self" argument is still prepended only when annotations are present.

Property getters and setters stay pybind11 functions with counted(). They are only ever called by position through the property machinery, so full argument binding buys nothing there. The header comment should say this split plainly. I'm also adding stored_property(name, attribute, doc), a property that reads and writes one instance attribute as given. The markers' queryable_in_3d and host_dob can use it instead of their hand-written lambdas. Its definition lives in the source file, probably built on set_property. The store ops, meanwhile, move their lambdas to named functions, following the header's convention of registering methods by name.

Some edge cases need care. A method with defaults such as set_database's file=None must still accept both a keyword and an omitted argument. Calls to open_sqlite made through bind_front must keep receiving the Globals. Subclasses in Python must still override the methods normally, and the instance __dict__ behaviour must stay as the header describes. Errors raised inside a method must still reach the caller with the call's count released.

Tests should pin down several things. For a few classes, __qualname__ should be "Class.name", including for __init__. __init__ should run on construction and keep the instance's attributes. A static method should be callable from the class and from an instance without a self. Keyword and default arguments should work. A stored_property should return exactly what was assigned. Finally, the exit barrier should see each method call once, not twice.